The demo data has nothing for the quick race's track window. Pelvor.ini's [order] section lists only the menu cars, so the window has no tracks to show, no pictures to draw and no default highscores. The demo data should list those tracks and write their pictures, so the quick race menu can be exercised.

The file's header comment lists what each generated file holds and which engine objects it builds. Today it says Pelvor.ini ends with [Fake Menu Options] set to no traffic and no police, and its list of objects stops at the car selection window's cars, models, images and [order]. Alongside this, the ini writer changes to build one [order] section that holds both the menu car lines and the track window's "tracks" line. The writers also gain one for the track pictures, and the Track and TrackBestLapTime tables grow the quick race's records. So this header has to describe the [order] entry for tracks and the track pictures, and point to PelvorDemoTracks.h as the source, the way it already points to PelvorDemoMenuCars.h for the cars.

I am only changing comments here. They need to match the new writer list and the ini text exactly, and must not claim anything beyond that. Tests belong with the new tracks module. They should check the 38 Track records, the [order] tracks line and the pictures, and confirm that the error log stays empty.